When a game ends, or the local player is knocked out of it, the client wipes the board at once and goes back to the empty map. The player loses the final position and any summary of how the game went. The client also gives no way to notice that his turn has come while the window is in the background. Wanted: a game that ends, or that the player is put out of, stays on the board with a summary until he chooses to leave it. A game he leaves himself should still clear at once. When his turn comes, the client should call him back, and which kinds of call it uses should be his to choose.

Today the main window header declares no state about how a game finished. changeGame, when handed no game, hides the leave dialog, shows the empty map with the way-in hint and opens the editor. The board cannot tell a game the server ended from one the player walked out of, and the window keeps no record of the game's turns beyond the output lines. It also does nothing when the window is activated again, so a prompt that arrived while the player was away gets no follow-up.

The missing piece is a chronicle of the running game that knows when the game is over. The window owns it through a unique_ptr, and the tests build the chronicle on its own against a map model and a clock. Next to it I need three flags. m_partRequested is set from the leave dialog's yes signal, so a part the player asked for clears the board at once. m_seatLost covers the case where he was taken out but the game goes on. m_boardKept records that the board still shows a game he is no longer in. changeGame then keeps the board only when there is no new game, the chronicle is over or the seat was lost, and no part was requested. I put the decision there rather than in the part handler because the server's game change is the one event every exit passes through. A game-over panel and an out-of-game notice sit over the board. One action, actionLeaveGame, serves both: it leaves the game the player is still in, or clears a finished board. That way the notice needs no second button.

For turn alerts I keep a TurnAlert, the user's AlertSwitches, the file they live in, a DesktopNotifier and an AlertSound. The notifier is set through setNotifier so tests can substitute their own. setAlertFile reads the switches at once so a test sees them straight away. The alert code goes in its own source file, with createAlerts called from the constructor. changeEvent marks the alert as seen when the window becomes active again.

Edge cases: joining a new game must always clear a kept board. The part flag must be reset on every game change so it cannot carry over into the next game. The leave dialog must still be hidden when the board is kept, so that hide has to happen before the early return. Player names and country names may contain place markers like %1, so the chronicle's lines must be built without arg on user text. The turn-step test formatting changes the same way.

Tests should pin down the chronicle's lines for a message sequence with names that contain markers, the figures it reports, and the turn-alert states. They should also check that a kept board survives a server-ended game but not a requested part.